The type table that maps type names like "u08", "float", "string04" and "datetime" to wire descriptors is written with bare numbers for the kind field and for some widths. A reader cannot tell that 2 means string or 5 means datetime without looking at the wire format. If the wire encoding ever changes, this table silently drifts out of sync. The table should say what each kind is by name, tied to the shared wire definitions, without changing any descriptor value.

Right now k_types pairs each type name with a wire_descriptor written as three literals: a width code, a signedness flag, and a kind. Kinds 0 through 5 stand for integer, real, string, date, time and datetime, but only the neighbouring names say so. The table is also packed three entries to a line, so it is hard to scan. The wire header probably already has named constants for these kinds, so I want to include base/wire.h and use wire::kind_int, kind_real, kind_string, kind_date, kind_time and kind_datetime. Then a mismatch with the wire layer shows up when the build breaks or when someone reviews the table.

For widths I only replace the two ends of the string range, 4 and 10, with wire::width_string04 and wire::width_string256. The integer and real widths 0 to 3 and the middle string codes 5 to 9 stay as literals. Naming every width is an option, but the bounds are what the wire code most likely checks, and the numbers in between read clearly enough as a sequence. I need to confirm in the header that width_string04 really is 4 and width_string256 really is 10. I also need to confirm that the kind constants match 0 through 5 in the order used here, and that their type converts into wire_descriptor's field without a narrowing error in the brace init.

Putting one entry per line makes the formatter keep the table readable. A test should check that every entry in k_types keeps exactly the same descriptor values as before. In particular it should check string04, string256, float and datetime, so that any disagreement between the named constants and the old literals is caught.